Reading a plain PEM "CERTIFICATE" block or a raw DER file currently builds a full OpenSSL X509 object for every certificate, even though the record only needs its dates, names, serial, digest, self-signed and CA flags. For large bundles this is probably needless work. PEM and DER certificates should be read without an X509 where possible, falling back to the old decode otherwise. Every record must stay field-for-field identical to what the X509 route gives: same certificates accepted, same self-signed verdicts, same digests, same failures.

Today pem_block_record sends every non-PKCS#7 block through load_pem_certificate or load_pem_trusted_certificate and hands the resulting X509 to out.certificate. der_records calls der_certificate, ignores what the emitter returns, and returns true. The record fields themselves come from make_record on an X509. There is now a make_record overload that takes borrowed CertificateParts and the raw der, plus a record_without_x509 in certificate_fields.h. So what I still need is the raw bytes of a PEM block and an emitter path that tries the lighter read first.

For PEM I will use load_pem_certificate_der, which reads through the same PEM reader, labels and refused pass phrase as load_pem_certificate, so it yields bytes for exactly the same blocks. TRUSTED CERTIFICATE blocks keep the X509_AUX path, because their trailing trust data is not a bare certificate. The emitter gets a bytes method that tries record_without_x509 and falls back to der_certificate, so bytes d2i_X509 still accepts, such as a long-form outer length, still produce a record. When neither reader takes the bytes it returns nullopt, so the existing unparsable reasoning built from the block headers still runs. In der_records the optional is tested for presence rather than value, which keeps the old rule of returning true once a certificate was emitted, even if the consumer asked to stop.

Tests should check that PEM, exact DER and long-form DER each give no differing field against the PKCS#7 record. They should cover a leaf, a self-signed CA, and a self-issued certificate signed by another key, which must not count as self-signed. The DER reader test should check that the same blocks yield bytes: CRLF text, the X509 CERTIFICATE label, a block after a key, and a non-certificate payload. Trusted, encrypted, damaged and empty text should yield nothing.